Three editor settings are accepted by the editor options but do nothing in the SQL memo editor. With "next line" turned off, pressing Right at the end of a line still jumps to the next line. "Show ruler" with its ruler size draws no column scale above the text. With "selection move" off, pressing inside a selection still begins a drag instead of placing the caret. Users who set these expect them to work as they did in the original editor. Each should take effect as soon as the options are applied and switch back off cleanly.

Today ApplyEditorOptions handles whitespace visibility and the mark colours, but nothing reads NextLine, ShowRuler, RulerSize or SelMove. I will store NextLine and SelMove in members, m_nextLine and m_selMove, both defaulting to true, so the key and mouse handlers can check them. Those handlers still need work and a careful look. For the ruler I want a small child widget over the viewport, not some drawing inside Scintilla. A RulerBar paints a short tick per column and a long numbered tick every RulerSize columns. It works from the total margin widths, the width of "0" in the default style, and SCI_GETXOFFSET, so it follows horizontal scrolling. That means the horizontal scrollbar's valueChanged handler must update it as well as close the assist pop-up.

When the ruler is shown I reserve its height with setViewportMargins, position it with a new placeRuler, and show it. Turning it off deletes the widget, nulls the pointer and resets the margins to zero. I also expose Ruler(), which returns null when the ruler is hidden, so tests can see its state. Applying the options again with the ruler already up must reuse the widget and change its unit. placeRuler probably also has to run on resize.

The test pins both directions. With NextLine off, Right from (0,2) on "ab\ncd" stays at (0,2). The ruler is visible, and the viewport starts at or below the ruler's height. With SelMove off, pressing on a position inside a selection clears the selection. Once NextLine is back on and the ruler hidden, the same key moves to (1,0), Ruler() is null, and the viewport's y goes back to frameWidth().